Content types are looked up by scanning the settings' MIME list line by line every time a file is served. I want each settings list turned into a lookup once and shared for the whole request instead. The existing rules must stay: a case-insensitive extension match, the first matching line wins, and text/html is the fallback.

Today THttpReply::SetFileHeaders calls GetMimeType on FContext.Settings->MIMEList. GetMimeType takes the file's last path part, takes the text after its last dot, and asks TStringList::Value for that extension. That repeats the search for every file. I'll add a TSettingsLookups type, forward-declared in this header, that holds the lists already indexed, including a TMIMETypes with TypeOf. TServerContext gets a shared_ptr<const TSettingsLookups> Lookups that defaults to null. The server can probably build the lookups once per settings snapshot and share them across connections. A context without lookups still works, because TRequest builds the lookups from the settings in WithLookups. That way existing callers and tests that fill in only Settings keep working. The reply must receive that completed Context and not the one passed in. Otherwise FContext.Lookups would be null.

The index has to match the old behaviour exactly. Keys are case-insensitive, the first line with a given name wins over a later one in another case, and "tar.gz" never matches because only the last extension counts. An empty extension, a missing extension, or a dot only in a directory name all fall back to text/html. The test should add later lines such as "TXT=" and "gif=" that would win if the lookup kept the last duplicate instead of the first.